The LoadWindow contract leaves too much open. It does not say what happens when a window that is already open is loaded again, or when a modal window is loaded while it is still open. It is silent on which of two stacked modals gets input and whether loads count once the program is exiting. The Qt and headless runtimes can drift apart on these points. The comment should pin down each case so that both behave the same.

Today each runtime keeps its own window table. The Qt runtime's build hides the old FormWindow and deleteLaters it, then creates a new one. The headless runtime has its own windows_ map and definitions_. The comment promises that afterClose runs after the modal closes and never if the program ends first. It says nothing about the replaced window's timers, about repeated modal loads, or about loads during shutdown. I am moving both runtimes onto one shared window model, so the contract has to be exact enough to implement once.

I am writing down several rules. A replaced window is dead: its timers and handlers never run again, which is probably why the headless runtime now drops timers on destroyed. A modal window captures input only while it is the topmost one shown. Reloading a still-open modal keeps every afterClose and runs them in load order when it closes. I could drop the earlier callbacks instead, but then whoever waited on the first load would never resume. After exit begins, nothing loads.

Tests should cover these cases:
- Two loads of one modal fire both continuations in order.
- A replaced window's timer stays silent.
- No continuation runs at exit.
- A load after ExitProgram is a no-op.
- Only the top modal of two takes input.